When the database engine refuses a write because of the file itself, the user should get a message in the program's own words that names the file. Today an attached file makes the message name every file of the connection. The cases are a read-only book, a full disk, and a book that has lost a table such as Journal. A missing table should name the one file it is missing from, with the plain table name. An error taken from a failed statement should name the file too, not only an error taken from the connection. Nothing may be written in any of these cases.

When a write is refused, the message already names every file of the connection. The existing FileError test checks that a read-only refusal starts with "One of the files '…' and '…'". That wording fits when the engine cannot say which file is at fault. It is too vague when it can be told. With Others.mdb attached, a missing [main].[Journal] belongs only to General.mdb. A read-only refusal belongs to whichever file or folder is actually read-only. The payment-posting path needs exactly this: a General.mdb whose Journal was renamed away should refuse the payment with "The file '…General.mdb' has no table Journal: it is damaged or is another kind of file. Restore it from a backup."

To choose the file I plan to list the connection's files by schema name with PRAGMA database_list. If that yields nothing, I fall back to the connection's databaseName as "main". For a missing table written as "schema.table", I match the schema without regard to case and keep only the table part for the message, so "main.Journal" becomes "Journal". A name with no dot, or an unknown schema, still gets every file. For a refused write, I check whether the file, or the folder its journal goes in, is not writable. If that finds the culprit, I name only that file; otherwise I name them all. This keeps the existing all-files wording for cases that truly cannot be told, instead of guessing.

The other half concerns statements that fail through a QSqlQuery, which reach the error reporting through Db::queryError rather than through a connection. That path has to find its file from the query alone. How it reaches the connection from the query still needs a look in the Db code. The full-disk message needs the folder as well as the file, so the folder is taken from the file's path. Paths are always shown with QDir::toNativeSeparators.

Edge cases matter here. A connection that is invalid or closed yields no files. A file that is not attached yields nothing from the pragma. The engine's text must never leak into the message.

The new test pins three books, each built fresh from two files that both have a Journal table. The first is General.mdb opened ReadOnly, alone. The second is a full disk, forced with PRAGMA max_page_count = 2 and a zeroblob(100000) insert. The third has Others attached and [main].[Journal] dropped. For each book I assert the exact message from Db::queryError. Then I reopen both files read-only and check that any Journal still holds zero rows, so the test also shows that nothing was written.